The fast ps_1_x path samples every texture for every group of eight pixels, even when the result cannot matter. A common case is a gloss mask: a reflection lookup, often a cube map through texm3x3vspec, is multiplied by a texture's alpha that is 0 on matte parts. Those texels often come from memory and are expensive, yet the product is 0 anyway. The fast path should skip such lookups wherever the other factor is 0 in every lane. Output must stay bit-identical to the VM, down to the sign of zero.

Today LookupOverGroups runs kCoords and the sampler for every group from 0 to groups.n. When the sampler has footprints, it first computes and prefetches every group's footprint, two groups at a time, and then filters them all. Nothing tells it whether the result is used. The Step struct does not even keep which instruction produced it: op holds only the modifier for modifier steps. A later pass over the program therefore cannot tell a mul from an add, and cannot tell a lookup from any other step.

The skip is only exact when several conditions all hold. The lookup must write all four components unscaled, so its result is the raw texels, which are finite and not negative. Exactly one later step may read that result, and that step must be a MUL. The other factor must be in the file, not in the batch. Nothing from the lookup up to the mul may write that factor's places, and it must not be the lookup's own destination. Under those conditions, 0 times any texel gives 0 carrying the factor's sign. Storing +0 as the lookup's result therefore reproduces the VM exactly.

To get there, Prepare must record the real op and whether the lookup is whole. FuseSignedCopies must clear wholeness when it fuses a _bx2 copy, because that copy is a second result someone reads. A pass after fusion, GuardLookups, then searches for the single reader and checks the factor. "Reads" has to include a matrix lookup's earlier rows, which TEXM3x2TEX and the 3x3 forms take from kTexFile registers by st.first. It must also skip places flagged in inBatch, because those offsets are not file places. "Writes" has to count signedCopy places as well as dst.

I considered doing the test inside the mul step, or per lane. Per lane saves nothing, because the gather happens for the whole group anyway. The mul cannot help, because the lookup has already run by then. So the decision is made per group, before sampling. The guard offsets are stored on the step, and GuardIsZero ORs the four guard components, clears the sign bits and tests the result against zero.

Groups that are skipped get zeros written to their dst and drop out of a compact todo list. The footprint loops then index by position in that list, and the pairing for latency is kept. Every group still reads its inputs before any write, and the guard is checked before that group's own writes, so a guard cannot be clobbered mid-step.

A test should compare bit for bit against ShadePixelsGeneral, with a mask texture whose alpha is 0 in the top rows. Coordinates should be steered so that some groups sample only there, bilinear taps included, and one group should have a single lane outside. Different rounds should move which groups are zero. It should cover the demo's vspec-times-alpha program, the factors in the other order, and a 2-D lookup whose product is the colour. It should include a constant factor of mixed +0 and -0 to check the sign. It also needs negative cases where guarding must not happen: the result read twice, the result read again through _bx2, and the factor written after the lookup.